The wizard's engine interface still exposes raw button-handler names (Button1Click, Button2Click, BPingClick) and leaves the finish-page decisions (open tutorial, start program or explore the install folder) to the wizard itself. Give the engine intention-revealing operations so the wizard only reports user choices and tests can check them.

Right now InstallEngine implements Button1Click and Button2Click, which each call KillProcessesByName for one helper program (kHelperProgramX, kHelperProgramUp). The wizard's NextBtClick always calls them as a pair. On the finished page, CancelBtClick reads StartProgramCb and calls BPingClick. It then reads CheckBoxG and either calls StartInstalledProgram or runs platform_.shell.Execute("explore", …) itself on the FolderEd caption. That logic sits in the view layer, the names say nothing, and the fake engine in the tests can only log fragments of it.

I'll collapse the kill pair into one EndHelperPrograms that forwards to setup::EndHelperPrograms. I'll also replace BPingClick and StartInstalledProgram with a single Finish taking a FinishChoices struct (open_tutorial, start_program, folder_text). InstallEngine passes that struct to RunFinishActions along with state_.Config and platform_. Passing the raw choices, rather than keeping several engine calls, puts the explore fallback on the engine side so it can be tested. FakeEngine must log the choices and the folder text. Tests should pin that Finish happens only on the finished page and before EndProgram, with both checkbox values and the folder text passed through exactly.